The shared test-waiting header can only be used by tests that have QtCore on their include path, because it unconditionally includes Qt headers and uses a Qt timer. Tests of plain C++ code that need to poll for a condition with a timeout cannot include it. The header should work without Qt, and still process the application's events when Qt is available.

Right now the header includes QCoreApplication, QElapsedTimer, QEvent and QEventLoop at the top. Its two helpers depend on Qt: verwerk() calls processEvents and sendPostedEvents for DeferredDelete when an application instance exists, and wacht_tot() measures its bound with a QElapsedTimer. A test target without QtCore fails to compile on the first include, even when it never creates a Qt application. Qt is only really needed for the event handling. The timing is plain bookkeeping that std::chrono already covers, and the header already includes chrono and thread.

I will guard the Qt includes with __has_include(<QCoreApplication>) and define a marker macro when Qt is present. The body of verwerk() goes under that macro, so without Qt it becomes a no-op. Elsewhere that might be a separate build option, but it would make every target configure it. Checking the include path is enough to decide whether Qt can be used. wacht_tot() gets a steady_clock deadline of now plus grens_ms, and keeps the same check order: klaar() first, then the bound, then processing and a short sleep. The default bound kWachtGrens stays as it is. QElapsedTimer goes away entirely.

A test should build a non-Qt target that includes the header and waits on a flag set from another thread. It should also confirm that a Qt test still sees deferred deletes handled while waiting.